The data sheet writer and its tests don't match the project's clang-format style, so any save through the formatter rewrites unrelated lines and buries the real edits in review. The include order is off, one-line function bodies are left on a single line, trailing comments are misaligned, and several calls and conditions run past the column limit. I want these files formatted exactly as the formatter would leave them, with no change in behaviour. The RTF and log output must stay byte-for-byte the same, so the stored golden files still match.

The data sheet source compiles and produces the right RTF, but its layout departs from the formatter in the same few ways throughout. The first is the includes. The system headers are out of order, with vector before filesystem and system_error, and the two report headers sit after the runtime and shared ones instead of in alphabetical position. Some small helpers are written with their bodies on one line: IsBlankFitup, ChartX, ChartY and CrossSectionOverlayName. The formatter expands these onto separate lines. The fill-colour constants carry trailing comments that are aligned as if kPanelBackFill were not in the group, so that one comment sticks out. A handful of calls are longer than the configured column limit. These include the WriteRtfDataSheetText and WriteRtfTintedTextBox forwarding calls in Sheet, the Boxed signature, one ratings line, the clearance branch in FitsHeading, the fillet and bore tolerance calls, and the contact line in WriteBottomLines.

I am not going to hand-tune these one at a time. I will run the project's clang-format configuration over the file and accept its output, because any other layout would be undone the next time someone formats on save. I could instead wrap the file in format-off markers or relax the configuration, but that would leave this file as an exception the rest of the tree does not have. The goal is for the formatter to be a no-op here from now on.

For the FitsHeading conditional, I will let the formatter move the return onto its own line under the if and leave out braces, matching the existing single-statement style. The meaning of the `<= 'J'` comparison stays exactly as it is. In RoundUpAxisMaximum the kCeilings table gets realigned into columns, but its 22 values and their order do not change. I need to confirm that, since a dropped or swapped ceiling would silently change chart axes.

The formatter only re-breaks around string literals. It does not split them, so every piece of text that ends up in the RTF remains one contiguous literal or concatenation. The one structural risk is the include order. The report headers now come before the runtime and shared headers, so if rtf_text.h or rtf_writer.h quietly relied on something the runtime headers pulled in first, the file would stop compiling. I will build to confirm the headers are self-contained. The comment on the constants block says the colours are 0xBBGGRR, and realigning the comments leaves the values themselves untouched.

The tests need the same treatment or the tree will still be inconsistent. In the golden test the file's own header, catalogue/data_sheet.h, moves to the top as the main include, ahead of gtest. The longer fits-heading table rows are wrapped, the RoundUpAxisMaximum cases get realigned into columns, and the ADD_FAILURE stream is re-broken. In the LibreOffice check, the Quoted helper is expanded, the Count loop body goes onto its own line, the ExpectedTexts initialiser is split one entry per line, and the pdftoppm command is wrapped. None of the expected strings or case values change. I will check that, because a test edited by mistake would prove nothing.

What pins this down is the existing suite, not a new test. The golden comparison in CheckGolden must still match every stored file exactly, and the fits-heading, panel, axis-ceiling and chart-curve tests must pass unchanged. If any golden file differs, something other than whitespace has moved. Finally, running clang-format again over these files should produce no changes, which shows the formatting has settled.